The rule that a map counts as the table whether it is written plainly or with a proxy: prefix is spelled out twice: once in namesTable and once in mapsBefore. The two copies can drift apart. That rule should live in one place, and the header comment should describe it there, with the current behaviour kept.

namesTable walks listOf(maps) and returns true when an entry equals table or "proxy:" + table. mapsBefore, in another file, walks the same kind of list and stops at the first entry that passes the identical test. The test is the real rule, because local(8) ignores proxy:. If a second prefix or some normalisation is ever needed, one copy could be changed and the other missed. I'll pull the comparison into isTableMap(map, table) and declare it in the header beside namesTable so mapsBefore can call it. namesTable then becomes std::any_of over the list, which needs <algorithm>.

I keep listOf in a named vector instead of a temporary, so the begin and end iterators refer to the same object. The header comment changes to describe isTableMap as the proxy rule and namesTable as the list check. Behaviour should not change. A test should pin down that isTableMap accepts the bare name and the proxy: form, and rejects other prefixes and near-miss names. It should also check that mapsBefore still stops at a proxied entry.